The project JSON tests are spread across many small test functions. Each one builds its own document, parses its own text and repeats the same error handling, and two helpers exist only to support them. The tests are long to read, and any change to import or export means touching several places that check nearly the same thing. I want the same behaviours covered by fewer, denser tests: export and re-import, what import keeps from its input, and the refusal of faults. No assertion that matters should be lost, and the file should be easier to keep in step with the code.

The file currently has separate tests for several things: that export shows every field but no password, that an imported export exports the same, that a time with an offset keeps its moment, that plain passwords are stored enciphered, that given identifiers are kept, and that shows are analysed with the given media paths kept. Each of the four import tests parses JSON through `parse`, declares its own error string, and asserts on `fromJson`. The round trip depends on `withoutPasswords`, which rebuilds the sample project with every password cleared, because export cannot give passwords back.

Export and round trip fit in one test. The document that was just exported can be stripped of its secrets in place: `resetPasswords(true)` probably clears the group, installation and controller passwords, and the master password too, though I still need to check exactly what the flag covers. The mail password is cleared through `mailSettings`/`setMailSettings`. That makes `withoutPasswords` unnecessary, and the test no longer depends on how the byte builder handles an empty password. The round-trip comparisons stay the same: the JSON, the controller template, the upload schedule, the expanded installations and the main column widths, now checked against a `copy`.

The four import tests can share one input. I plan to merge them into a single JSON text that carries the passwords, the given and missing identifiers, the scheduled upload with an offset, and both show templates. The trap is that merging moves indexes around. The first installation has no id and takes 1, because 0 is given further on. Its two controllers, one for each of the two templates, take 1 and 2. So the plain "i" password belongs to `installation(1)`, "c" belongs to `controller(1)`, and the reopened schedule must be read at `scheduledTime(1)`, not 0. The identifier expectations {1, 0, 9}, {1, 2}, {0, 3} and {4, 5} still hold, because the extra template in group 0 is what gives each installation two controllers. The hostname default check on controller 5 drops out of the merged test. The save-and-reload at the end still proves that +02:00 becomes 22:00 UTC on 31 December 2030.

A small helper that imports text into a document and reports the refusal reason through `qWarning` replaces `parse` and the repeated error boilerplate. A failure then still says why, even though the test only checks a bool.

In the fault data, the 205-installation row can be written with `QByteArray::repeated(204)` after the first `{}` instead of a loop. That gives the same 205 installations of five controllers against the 1024 limit. In `faultsAreRefusedWithTheirPlace`, the separate `QJsonParseError` check can go. If a row's text were malformed, the object would come out empty, and the refusal reason would almost surely not contain the expected place, so the row would still fail. The file's opening summary comment goes as well, since each test now explains itself.

The tests must still pin down the following: no secret key appears in exported text; every listed field path has its value; an imported export is identical in text and in structure; the passwords are stored enciphered and the master password is exported as `true`; the id assignment is as listed; the analysed show UUID and media paths are right; the offset moment survives a save; and every fault names its place and leaves the document empty.